When wqmake is given "-" as its source, it should not read standard input endlessly or pass on bytes it will reject later. It should stop at the first NUL byte or the first byte that breaks UTF-8, and report the same fault, at the same line and column, that the same bytes give as a file, with "standard input" in place of the file name. A multi-byte character split across two reads must not count as a fault. If the scratch space for the copy runs out, the message should give the reason, the folder tried, and that TMPDIR chooses it.

As I understand it, wqmake treats "-" by copying all of standard input into a scratch file and then running the normal file path on that copy. The checks for NUL bytes and UTF-8 probably run only after the copy is finished. So a producer that never stops, or one that sends gigabytes of zeros, has every byte read and written to disk before any fault shows up. If the scratch write fails, the message probably does not say which folder was tried or why. That is the part I want to change.

I will check the bytes as they pass through the copy loop. Each read block is scanned for NUL and for invalid UTF-8, tracking the line and column. At the first bad byte the copy stops and the tool exits with status 1. I do not want two separate checkers. The message has to be exactly the one the file path produces, with only the name replaced by "standard input", so the position counting must match the file checker's: a NUL right after a newline is line 2, column 1. A simpler option would be to cap the input size, but that refuses valid large sources and still reports the wrong thing, so I am not taking it.

Sequences cut between reads are the main edge case. A character of two to four bytes can end one read and start the next. The scanner has to carry the incomplete prefix forward and not treat the end of a block as a break. Only at true end of input is a dangling prefix a fault. A lone 0xFF is bad at once and needs no lookahead.

For scratch space, a failed write should give "cannot read standard input: cannot write a scratch file in" the folder, then the system's reason, then "(TMPDIR chooses the folder)". This tells the user which setting to change. The folder should be the one TMPDIR actually resolved to. I still need to check how the scratch path is chosen, so that the name printed matches it.

For the test, I will write a helper that forks wqmake with a pipe as its standard input. It feeds a head string and then endless fill bytes, up to 256 MiB, and ignores SIGPIPE so the writer notices when the reader stops. It returns the byte count accepted, the exit status and stderr. I will cover three cases. NUL from the first byte should give 1:1. NUL after one full line should give 2:1. A 0xFF after three million blanks should give the file-path message with its prefix swapped, found by writing the same bytes to a file and running wqmake on it. In each case the accepted count must stay below the head plus 16 MiB. That bound is loose enough to allow pipe buffering and still catches swallowing the input.

For split characters, I will repeat é, €, and a four-byte emoji to about 2.5 MiB inside a string value, and shift it with 0 to 9 pad spaces. This puts every kind of cut on the 1 MiB read boundaries. The output built from standard input must match the output built from the file byte for byte. For the scratch case, I will set ulimit -f 1024, trap XFSZ, point TMPDIR at the temp folder, and feed a 3 MiB source. The test expects status 1 and the exact "File too large" message naming that folder.